The main window controller reaches the settings routines and window state through loose hooks, and it sets the override and exempt-login indicator images directly. The main window's tests therefore build a context with no real state and no settings controller. The shell test fixture should wire up the main window as the application does, with a real working state bound to the form and a real settings controller. That way the tests exercise the same paths users hit.

The shell test fixture today builds a MainContext whose last member is empty. It then constructs MainWindowController from that context and a version string alone. The controller itself is changing. It now takes a SettingsController reference and calls processRegistrySettings and showSettingsDialog on it instead of going through the context hooks. On activate it sets setOverrideOn and setExemptLogin on the context's state rather than toggling overrideImage and nuserImage itself. So the fixture no longer compiles as it stands, and an empty state would leave activate with nothing to write to. The fixture should mirror the composer's wiring: a WorkingState, a StateBinding joining that state to the form, the context holding the state, then a SettingsController built from the context, then the window controller taking both.

Member order matters here. The members are initialised in declaration order. The state and binding must come before the context, and the settings controller before the window that keeps a reference to it. The window is a unique_ptr declared last, so it is also destroyed first, which keeps its settings reference valid for its lifetime. Tests should check that activation with CLEARCASE_OVERRIDE set to "True" or NUSERS set to "1" shows the matching images through the binding. They should also check that load still processes the registry settings.